A project that has no file yet goes by three different names. At start-up it is "New_Project", after New Project it becomes "NewProject.inp", and the exit and save prompts say "New_Project.inp". Captions and prompts should all show "New_Project.inp", whichever way the user got there.

Today the name of an unsaved project is set in several places that do not agree. The ProjectModel default is "New_Project", and Form_Activate assigns the same string. NewProject assigns "NewProject.inp". ProjectShownName in the menu core returns a literal "New_Project.inp" when no project is loaded. So the caption reads "-- New_Project" after Continue but "-- NewProject.inp" after New Project, and neither matches what the exit question shows.

I'll put one constant, kUnsavedProjectName, in the model header next to kUntitledOutput and use it in four places: the ProjectFile default, Form_Activate, NewProject and ProjectShownName. Fixing the literals one by one would let them drift apart again. The menu core then has to include the project model header. Calling New Project twice should now put "New_Project.inp" into LastProjectFile. Tests should pin the model value and the caption after start-up and after New Project. Any code that compares ProjectFile with one of the old strings still needs a look.